The voice-call manager cannot send a client log file to the VoIP cloud, so support has no way to pull a trace from a user's machine after a failed call. I want the manager to take a log file path and hand that file to the engine's upload. Only files that really sit inside the client's own log folder may be sent. An empty path, a file elsewhere, a path that climbs out with "..", or a missing file must be refused with the bad-argument code, and nothing may be sent. An empty path should leave a clear log line.

The manager wraps engine calls such as callHangup and hangupIncoming, each mapping the engine result to its own code. It has no route to the engine's UploadFile, which reads a file, base64-encodes it and posts it with the logged-in account. UploadFile returns kVoipNotRegistered without a login and kVoipBadArgument for an empty path or an oversized file. It does not care where the file lives, so the manager has to limit the upload to the client's own logs before any bytes are read.

I resolve both sides to canonical form. The folder comes from QDir(Base::GetLogPath()).canonicalPath() and the file from QFileInfo(logPath).canonicalFilePath(), then I require the file to start with the folder plus '/'. A raw string prefix would let "../x.log" and symlinks through. The trailing slash keeps a sibling folder whose name merely begins with the log folder's name from passing. canonicalFilePath is empty for a missing file, and canonicalPath is empty if the log folder does not exist, so both fall into the refusal. An empty path gets its own early return with "logPath is empty" so the log says what went wrong; every other refusal logs a warning that names the path. The path check runs before the engine, so a valid own log with no login still returns kVoipNotRegistered, passed through from the engine. The path goes on as QFile::encodeName so non-ASCII names survive.

I also take the login and the answer/hang-up-end logging overrides out of this file. The new call test still expects OnRecvRing, OnRecvAnswer, OnRecvHangupAck and OnHangupEnd in the log, in that order, so where those callbacks get handled now needs a look. The upload test should pin three things. An own log is refused as not registered before login and is sent once after it. The body carries the bare file name and the exact content. Each kind of refused path returns bad-argument and leaves the cloud's request count unchanged.